Error records still carry a help file and help context that nothing ever uses. LogError ignores both, yet every catch site has to pass e.HelpFile and e.HelpContext along. These fields are dead weight and should go, so that errors carry only number, source and description and call sites stay short.

Today TessaryError has HelpFile and HelpContext members. LogError and RaiseError take them as defaulted parameters, and LogError drops them unnamed: it writes only number, description and source. RethrowWithPrefix forwards them anyway. In this file, the outermost handler in RunDriver::Run and the one in RunDriver::OpenResult both pass e.HelpFile and e.HelpContext to LogError for no effect. I am removing the fields from the class and the extra parameters from LogError and RaiseError, rather than leaving the defaults in place. If the defaults stayed, the fields would stay too and keep being copied around.

Once the members are gone, every call that reads e.HelpFile or e.HelpContext stops compiling. So I trim these two LogError calls to three arguments, and the same goes for sites elsewhere, such as Attributes::Add. The compiler will flag any I miss. The log line's text does not change, so existing expectations about log output should still hold. A test should check that a failure in a run still produces the same "RunDriver::Run::"-prefixed log entry. It should also check that the OpenResult message still shows the description with the call chain stripped.